Renaming a folder in the tree view by editing its label uses a bare no-replace rename. Where that call is refused, the rename fails even though the file-task move code could handle it. Tree renames should behave and report errors exactly like moves, without overwriting.

In `TreeCommands::FinishLabelEdit` I join the parent folder with the old and new names. I then call `m_tree.Os().RenameNoReplace` directly and build the error from `errno` with `MakeSystemError`. That is a second no-overwrite rename path, separate from the one the copy/move tasks use. It probably does not share their handling for filesystems or kernels where an atomic no-replace rename is unavailable. The error reporting also depends on `errno` still being intact at the moment I read it.

I will call `MovePathNoReplace(from, to, m_tree.Os())` from the copy/move header instead. It returns an expected-style result, so I can pass `renamed.error()` straight to `TellFailure`, and the "重命名失败！" message stays the same. `SetNodeText` still runs only on success.

The fault-injection helper's `RenameNoReplace` hook goes away, and a `Pread` hook is added. Tests should pin down three things. Renaming onto an existing name fails and leaves both entries untouched. An injected failure inside the move surfaces as a rename failure. On failure, the node text keeps its old value.